SettingsApplier's private Start() returns whether audio is running, but no caller uses that: both callers throw the result away with (void) casts. The outcome is already shown in the window's title. Start should stop pretending to report a result, so the interface says what it actually does.

Right now Start() sets mStarted, calls mStart(mSettings) and keeps the result in running. It uses running to update the window when there is one, clears mLost when running is true, and then returns running. Its only callers are StartOnce and Apply, and both write (void)Start(). The return value is noise. It also invites a future caller to act on a bool that means nothing beyond what the title already shows. The way the code is used suggests this fix: the result matters inside Start only, for the window and mLost, so I make Start return void and drop the casts.

In the header I change the declaration to void. I add a short comment there saying that Start starts audio with the present settings and that the title says whether it runs. Apply still builds its problem text from mFolder and not from whether audio started, so nothing downstream depends on the removed bool. Nothing new needs pinning by tests beyond the existing behaviour: the title and mLost should still follow mStart's result.